The page the editor is showing is stored inside the design model itself, as a field of the design, and is read from there and written to it, including during a test run. Which page is on screen is a matter of how the design is being viewed, not part of the design. Keeping it in the model mixes view state with document state. I want the shown page held with the editor's view, outside the design. A test run should start from the page the editor shows and keep track of its own shown page, with the same start rules and switching behaviour as today.

Right now TestRun copies the design into `run_` and everything about the shown page goes through `run_.current_page`. `Start` reads `design.current_page` as the starting point, and it moves off the global page 0 to page 1 when `run_.page_count >= 2`. It then falls back to the first page in `seen_pages_`, or 0, when the audience does not see that page, and writes the result into `run_.current_page`. `SwitchTo` and `SwitchBy` overwrite that field. `Tick` compares each get-back's page against it to decide whether something visible moved. `Release` and `PaintLockedPanels` hand the whole `run_` to `ShownPages`, and `Paint` calls `PaintCanvas`, which clamps `model.current_page`. So the run's idea of "where am I" lives inside a document object.

The root of the problem is that `current_page` belongs to the view, yet it sits on `DesignModel`. The design screen already reaches for it in many places through the model: `ShownUuid`, `ShotOf`, `PaintCanvas`, the arrange bar. The plan is to read it from `context.design_view.current_page` instead. Once the model no longer carries it, TestRun cannot keep stashing its page in its private copy of the design.

The code suggests an easy shortcut: leave a page field on the copied model and keep writing into the run's copy, since that copy is throwaway anyway. I would rather not. It keeps the very field I want out of the model alive for one caller. It also means every function that looks up "the page" has to keep accepting a whole model. So TestRun gets its own page member, defaulting to 0. The constructor and `Start` take the editor's shown page as a plain integer instead of pulling it from the design. `page()` returns that member, and `SwitchTo`, `SwitchBy` and `Tick` use it. `PaintCanvas` gains an explicit page argument and keeps its clamp to `0..page_count - 1`. `ShownPages` should take the page rather than the model, and I still need to check that its body only ever needed the current page plus the global one.

The start rules must survive as they are. A run begun from page 0 with at least two pages opens on page 1. A page the user does not see falls back to the first seen page, or 0 if there is none. `Start` runs in the constructor body after `run_` is built, so `seen_pages_` and `page_count` are ready when the new member is assigned. `SwitchBy` still walks only pages from 1 to below `page_count` and stops at the first visible one.

Beyond this file, the callers have to follow. `StartTestRun` passes `context.design_view.current_page`. `ShotOf` and `ShownUuid` take the page. `DesignScreen::Paint` passes it to `PaintCanvas` and `PaintArrangeBar`. The history recorder probably needs the design view too, if undo used to restore the page from the model. Anything that saves or loads the design and touched `current_page` still needs a look.

For tests, the running fixture gets a shown-page value that it passes to the constructor in place of setting `design.current_page`. The existing cases should pin down that a run from the global page starts on page 1, that button and inline switches change `page()`, and that a user is kept off pages they don't see.